In the statement check dialog, amounts in the check table print without thousands grouping, for example "−12345,67" rather than "−12 345,67". This covers the bank and program columns, the difference column, the "Сумма разниц" summary and the explanation text for the selected row. Large deposit sums are hard to read and to compare by eye. The dialog should show every displayed amount grouped by thousands, with the typographic minus and the optional plus sign kept, matching how tables elsewhere show money. Lines taken into the operations entry fields must keep their current plain format.

Today the dialog formats all its money through support::SignedKopecksText. That function calls FormatKopecks with the typographic minus and an optional plus sign, but passes no group separator. The local Amount helper feeds the bank and program columns and the "Программа" line of the explanation, and it returns "нет" when a value is missing. The difference column, the total difference in the summary and the "Разница" line call SignedKopecksText directly with plus set to true. None of these show thousands separators. Support already has GroupedKopecksText, which groups, but it has no sign or plus handling, so it does not fit the signed differences.

I will add a signed, grouped sibling next to SignedKopecksText that passes a space as the group separator together with the same minus and plus options. Then I will switch Amount, the difference cell, the summary total and the explanation's difference line over to it. Adding a new function is better than adding grouping to SignedKopecksText itself, because that function is probably used elsewhere for text that should not change. The "нет" fallback in Amount stays as it is.

takeOperations is the one place that must not change. It builds lines such as "10.02.2021 200000,00" for the income and withdrawal lists, and a test already expects incomeLines() in that ungrouped form. Those lines are probably parsed back as entry text, so a grouping space inside the number could break the parse. I will keep SignedKopecksText there and add a short comment marking it as an entry line, so nobody "fixes" it later for consistency. While doing this I need to check for any other callers in the dialog that still need the grouped form.

In the test, the check table's columns 1 and 2 are currently compared with SignedKopecksText. Those comparisons have to expect the grouped form instead. The incomeLines comparison stays ungrouped, which confirms that entry lines are left alone. A good test uses an amount of at least a thousand roubles, so the separator actually appears. It is also worth testing a negative value, to show the minus still leads, and a plus-signed difference.